The ADO-style Connection wrapper over SQLite has no transactions. A caller that must change several rows together, such as zeroing every user's minutes and recording when that happened, cannot make the writes all-or-nothing. BeginTrans, CommitTrans and RollbackTrans should work as ADO's do. After a rollback or a failed commit, record sets must not keep showing rows that never reached the file.

The connection also cannot tell when the database file it opened has been deleted, renamed or replaced on disk, and it has no way to open the named file again. Callers need both: a cheap check for a replaced file and a reopen. Reading back the command timeout would also help.

Today Connection::Open does everything inline. It reads "Data Source" from the connection string, resolves it to a host file, calls sqlite3_open_v2, and sets journal_mode=WAL with synchronous=FULL. It then maps the WAL index and returns, or closes the database and raises. Nothing remembers the connection string or which file was opened, so the connection can never be opened again. Every write runs in autocommit, so a caller touching many rows gets each one committed on its own. I am moving the body of Open into ConnectionImpl::OpenFile, so that Open and a new Reopen share a single path. OpenFile stores the connection string and clears in_transaction. After the host file is found, it records host_path and stats it for st_dev and st_ino. The local `text` now names the parameter, so the two messages that used that name become `message` and `failure`.

For transactions I am issuing BEGIN IMMEDIATE rather than a plain BEGIN. A deferred begin would take the write lock at the first write and could come back busy halfway through the changes. IMMEDIATE fails or waits under the busy timeout at the start, which is the behaviour the header comment promises. Nesting is not supported. A second BeginTrans raises, and BeginTrans returns 1 as the level. CommitTrans and RollbackTrans raise when no transaction is open. All three raise the closed-object error if db is null.

The subtle case is a COMMIT that fails. SQLite may or may not still be inside the transaction afterwards, so I check sqlite3_get_autocommit and roll back only when needed. Then I clear in_transaction and raise. Record sets cache rows and compare table_writes counters to decide when to reread. After a rollback, those counters still say the cached rows are current, yet the writes made through this connection are gone. ForgetCachedRows therefore bumps every table's counter, and both rollback paths call it. RollbackTrans clears the flag before running ROLLBACK. A rollback that fails while SQLite is already back in autocommit is not worth raising.

FileReplaced is a single stat of host_path compared against the device and inode stored at open. If the stat fails, the file is gone and I return true. While db is null, I return true only when a connection string was stored, meaning an open was tried before: it failed, a Reopen failed, or the connection was closed since. A connection that was never opened returns false.

Reopen first runs a TRUNCATE checkpoint. When a file has been renamed away, SQLite finds the -wal by name and does not clean it up on close. A stale log could then be applied over whatever file now carries the name, so I empty it before closing. Then I close, advance `generation` so record sets know to reread whole tables, forget cached rows, and call OpenFile. CloseDb also clears in_transaction, so an open transaction is simply lost. If OpenFile raises, db stays null, and FileReplaced keeps reporting true until a later Reopen succeeds. The record set side still has to compare its stored generation with the connection's, and that needs checking.

Tests should cover the following:
- A rollback discards writes, and a record set then rereads its table.
- BeginTrans twice raises, and so do Commit and Rollback with nothing open.
- A BeginTrans blocked by another writer raises after the timeout.
- FileReplaced turns true after the file is renamed or replaced with a copy, and false again after Reopen.
- A Reopen whose file is missing leaves the connection closed.
- CommandTimeout returns the value that was set.